When I raise the ground under a bike in the track editor and then leave the editor, the bike stays where it was and ends up buried inside the new hill. It should come back to rest on top of the edited ground, close to the surface, and not fall through or be launched. Every bike on the track needs this, not only the player's.

Right now a bike is only placed on the ground when session_put_down lowers it at (x, z). That starts from the height-field value and raises the bike 0.25 ft at a time while any part still touches the ground. Editing the terrain afterwards does nothing to bikes that are already placed. A wheel buried in raised ground touches no triangle from inside, so a contact-based "still touching" test reports nothing and cannot detect the burial. My plan is a pass over every occupied slot that compares each wheel's lowest point with terrain_height_at under the wheel's centre. The lowest point is the centre y minus the sum of ring_radius and tread_radius.

Each bike moves up 0.125 ft first, then up 0.25 ft while either wheel is below the ground, then down 0.125 ft, so it ends at most one lowering step into the surface. I will cap the loop at a fixed number of lifts so a bad height value cannot make it spin forever. I will skip the pass when the track has no terrain grid. The editor attach code has to set a settle_bikes hook to this function, and the header needs a declaration. A test should raise a patch of ground by 3 under a robot, settle it, and check three things. The frame should rise by roughly 3. A wheel probe should find ground. Neither wheel's depth should exceed 0.125.